Two benchmarks each carry their own copy of the long synthetic test signal: broadband noise under a slow chirp with bursts. They also each hard-code its length, (1 << 30) - 1 samples. The comment in one says it makes the signal "as view_bench makes it", so the two must be kept in step by hand. I want one definition of the signal and its length that both benchmarks use, so their figures stay comparable.

Right now this benchmark sets kSamples to (1 << 30) - 1. It defines longSignal() in its anonymous namespace. That function fills a vector of int16 with linear-congruential noise, seeded with 12345 and shifted right by 20. On top it adds a 6000-amplitude sine whose phase step ramps over each 4'800'000-sample period, and that tone is on only in every fourth 24'000-sample block. The other benchmark has the same generator, keyed on kLongest, and its comment says it copies this one. Any change to the signal or its length has to be made twice, and a missed edit would quietly make the two sets of numbers incomparable.

I'll move the generator and a single length constant, kLongestSignal, into a shared header, long_signal.h, in the benchmark directory. Both files include it. I'll keep the local names kSamples and kLongest as aliases of the shared constant, so the code that uses them doesn't change. The shared generator must produce exactly the same samples: same seed, same shifts, same periods. Callers of longSignal() probably need to match whatever signature the header ends up with, so I still need to check them. A quick check is that the first and last few samples are unchanged and the length is still 2^30 - 1.